The VX+ protocol reads aux-port commands from the host but does nothing with them. Bytes written to an aux port are only counted off and discarded, no printer or serial device is ever reached, and the host gets no reply for a finished aux write. Ctrl+Break cannot cancel an aux operation either; it always sends a break to the host. Aux ports need to work for real. Writes should reach the configured printers or serial device, the host should get the proper completion reply, a serial device in keyin mode should type into the terminal, and Ctrl+Break should cancel a running aux operation.

Today TDIVuze keeps a single counter, auxWriteLeft_. In processBuffer, every byte that arrives while the counter is above zero is decremented away and skipped, so the command stream stays in step while the data goes nowhere. There is no engine behind the aux commands, so nothing knows when a write finishes. As a result no completion reply is sent, and handleDumbKeyin's Ctrl+Break branch just calls sendBreak and says in a comment that no aux operation can be in progress.

The fix is to replace the counter with a real TAux engine that the protocol owns. I create it in the constructor from the globals and a TAuxFiles value that says where Korvid.ini and the print folder live. That value has a default in the header so existing constructions and tests still compile. The main window then fills in its base folder so spooling lands beside the rest of the program. The printers and the serial device arrive later through setAuxServices, which passes each one to the engine. Either can be null, so the engine probably has to tolerate a missing service. I also need to check where the window calls setAuxServices after building the engine. For keyin mode I give the engine a typeKey callback that posts the character to the owner window, guarded against a null owner. That makes a serial device type the way the operator would, instead of needing its own input path.

In processBuffer I offer each byte to aux_->OpInProgress before normal parsing. The engine decides whether the byte belongs to a write. If it returns AUX_WRITING, the byte is consumed. If it returns AUX_DONE, the byte was the last of the write, and I send the engine's reply through a new sendAuxReturn. That helper clears reply_, lets the engine fill it, overwrites the first byte with the current replyLeadIn, and sends it. Because the lead-in depends on the mode, overwriting at send time keeps LMR and ITC correct. It does assume getAuxReturn writes at least one byte, which is worth confirming in the engine. Every other state falls through to processChar as before. Keeping the routing inside the engine, not mirroring a byte count in the protocol, means the write length and cancellation stay in one place.

For Ctrl+Break I call aux_->abortOp() first and only send a break when it reports that nothing was cancelled. The abort's own reply tells the host. The "Sent break" info message still shows in both cases. The destructor resets aux_ before macros_, so the engine goes away before the rest of the object. Its typeKey lambda captures this, so it must not run after teardown starts. The aux command handlers in the control-commands file presumably also need to start operations on aux_ instead of loading auxWriteLeft_, and the header comment should say the aux engine is attached.

Tests should pin down several things. First, a write of N data bytes is fully consumed, produces exactly one reply whose first byte is the mode's lead-in, and lets the following bytes parse as commands. Second, Ctrl+Break during a write aborts it without sending a break, and sends a break when idle. Third, a null print service or serial port doesn't crash. Fourth, typed keyin characters reach postCharacter.